The main-window hook test, which checks that a close request ends the program and writes Game.ini, depends on a POSIX-only process id to name its working folder. That folder name is not stable across how the death test runs. The test should use a portable, predictable folder so it builds and behaves the same on every platform.

Today the test sets gtest's death_test_style to "threadsafe". It builds its folder under temp_directory_path() with a name made from ::getpid(), which is why it includes unistd.h. Under "threadsafe", gtest re-executes the binary for the death statement, so the child runs the test body again with its own pid. The child then works in a different folder from the parent. If the parent looks for Game.ini after EXPECT_EXIT, which is probably the case given the test's name, it looks in the wrong place. getpid also ties the test to POSIX.

I will switch the style to "fast" and name the folder current_path() / "hook". The path no longer depends on the process, so the parent and child agree on it under either style, and unistd.h can go. A random temp name would bring back the mismatch, so a fixed relative folder is the simpler choice. create_directories already tolerates a folder that already exists. The test should still pin down that the close request exits the program and that Game.ini appears next to argv0 in that folder.